The test host that loads the add-in library checks registers and leftover windows only up to the point where it unloads the library. A real host keeps running after that. It receives system setting broadcasts and pumps its message loop. A window subclass, hook or timer that the library left behind would then call into unloaded code, and the test would never notice. The host should carry on briefly after the unload, as a real host does, so that such leftovers surface during the test.

Today WinMain loads the library, runs the export, and counts the thread's windows other than the host window with ThreadWindowsBesides. It does this before and after FreeLibrary. It then checks that the host window's GWLP_WNDPROC is back to HostWndProc and destroys the window. Nothing is dispatched after the unload. A stale subclass, a timer callback or a window procedure inside the freed module never gets a chance to run, so a crash that a real host would hit goes unseen. The window count and the procedure check only see what is visible in the window list and on the host's own window.

My fix is to act like a host for a short stretch after FreeLibrary. I enumerate this thread's top-level windows with EnumThreadWindows and send each one WM_SETTINGCHANGE, using the "intl" section string. SendMessage runs each window procedure synchronously, so a leftover procedure in the freed library is called right away. After that I pump PeekMessage/DispatchMessage for about 300 ms by GetTickCount, sleeping 10 ms between passes, so pending WM_TIMER messages and posted messages get dispatched. A fixed window is simpler than waiting for a particular message, though what it catches depends on how long a timer's interval is. A timer with a longer interval would still be missed, and that is an accepted limit. If the dispatch hits unloaded code, the process crashes, and that failure is the signal. No exit bit is needed for it. The existing GWLP_WNDPROC check stays after the loop, and so does DestroyWindow. The file header comment should also describe the new behaviour.